The electrolysis problems print the metals' molar masses to four significant figures, such as Ag 107.9, Cd 112.4 and Tl 204.4, and compute their answers from those same values. Other sheets give the same elements to two decimals. A student working through several sheets therefore sees two different "atomic masses" for one element, and the answers disagree slightly depending on the sheet. The electrolysis statements and answers should use the same atomic masses, printed the same way, as every other sheet. One table of school masses should be the reference for all of them.

Today `MetalElectrolisis` carries its own `masa` field, filled with four-figure values. The generator uses that field everywhere. It drives the sampled deposited mass `m`, the moles `nd` in variant 10, the charge `qRespuesta` in variants 1, 3, 7 and 9, and the second metal's mass in variant 7. The data line formats the same field with `FormatoDato(mi.masa, kCifrasMasa)` and hands symbol/text pairs to `comun::LineaMasasAtomicas`. So the statement and the answer agree with each other, but not with the shared table. That table holds the CIAAW values rounded to two decimals: 107.87 for silver, 106.42 for palladium, 118.71 for tin, 204.38 for thallium. The redox and thermochemistry generators also keep private copies of these masses, and the thermo one even uses 1.008 for hydrogen.

The fix is to drop the `masa` field and take the mass from `comun::MasaAtomica(simbolo)`. I add a small `Masa(const MetalElectrolisis&)` helper so each call site reads as before. I prefer this to filling the field from the shared table at compile time. The table lookup is not constexpr, and two copies of a number are exactly what caused the drift. Looking up by symbol also handles the two iron rows, Fe with z 2 and z 3, without duplicating anything, because the charge stays in the struct.

The printed line changes too. `LineaMasasAtomicas` now takes formulas as string views and works out the symbols itself, so I pass `{mi.simbolo}` or `{mi.simbolo, mj.simbolo}`. The value printed is then the table's own text, written with the table's decimals. It is no longer re-rounded to `kCifrasMasa` figures. This keeps what the student reads identical to what the answer is computed from. `kCifrasMasa` still governs the significant figures of the answers in cases 1, 3, 7 and 9. If `mi` and `mj` ever shared a symbol, the line's de-duplication would print it once, which is fine.

There are edge cases. `MasaAtomica` returns NaN for a symbol that is not in the table, and NaN would silently poison every result. I check that all thirteen symbols used here are in the table: Ag, Zn, Cd, Co, In, Pd, Cr, Mn, Ni, Sn, Tl, Cu and Fe are. The masses shift slightly, for example Pd goes from 106.4 to 106.42. Sampled masses and answers change in their last figures, so any stored expected outputs for this generator will need regenerating. Case 2, which prints a value in g/mol, keeps its own computation, and I should check that whatever it compares against still comes out right with the new masses.

The same move goes through the companion generators. The redox titration drops `masa` from `MetalDosEstados` and `MetalOxalato` and uses `MasaAtomica` for the metal and for calcium. The thermochemistry fuels compute their molar mass from C, H and O in the table, and print the masses of the fuel's elements through the same line helper instead of a hand-typed "O = 16.00". All three then share one source and one format.

A test should check three things. Every metal in `kMetales` resolves to a finite mass. The electrolysis data line prints the table's text for the chosen metals, such as 107.87 for silver. For a fixed seed, the variant 1 answer equals the printed mass times z times the Faraday constant divided by the printed molar mass. That last check ties the statement and the answer to the same numbers.